The target and range forms of the firmware upgrade call (a single target, a first/second range, or a range with an explicit image file) answer true to the Lua script as soon as the background worker is started. That reads as "upgrade succeeded" although nothing has been flashed yet. These forms should answer false in every case, so scripts don't take an unfinished upgrade for a successful one and instead follow the log and events for the real outcome.

Right now upgradeTargetForm, upgradeRangeForm and upgradeRangeFromFile return false only when requireTechnicianMode or engineStoppedForUpgrade fails. Once they hand work to startFirmwareAll, startFirmwareTarget or startFirmwareRange, they return true. Those start functions only launch a worker, and the result arrives later, so the true only means "started". A script that checks the return value will probably treat it as success. I'll make every exit of these three functions return false, including the branch in the target and range forms where the argument isn't a tile but names an existing file. I'll also add a comment above them saying the log and events carry the outcome, so nobody later "fixes" it back to true. I'm leaving upgradeAll, which returns true, and factoryAll alone. Their contract isn't part of this, and I still need to check whether the bindings or documentation describe the return value of the target and range forms and need updating.

The other option is to keep true and rename what it means. That would leave the value ambiguous, so I'm not doing it. Tests should call each form and its file-path branch with a precondition that fails and with one that passes. Every case should return false, and in the passing case the matching start function should still be invoked with the resolved target, path and version.